Reconstructing a panel from its memory image is only tested on hand-made images. Nothing checks that a panel made the normal way in the bus tool comes back intact. I want a test that takes a new four-area panel with detectors in every area and bus objects linked to group addresses, programs it, and runs the reconstruct command from the main form. The rebuilt device's records should then match the ones kept before. Only fields the panel does not store may differ, and a bus object with two links must get both back.

The reconstruction tests in this file build a panel image with TPanelImageFixture and check what the main form does with it: the physical address parser, the image dialogs, the rebuild into the device and its windows, a refused stream, and the read-out's exception. None of them starts from a device the way the bus tool creates one. None compares the device's records before programming with the records after the reconstruct command. A field that reconstruction drops or duplicates would pass every existing test as long as the visible outcome looks right.

I'll add a fixture derived from FormMainRekonstruktion that first builds a realistic device. A dialog override answers DefinitionAlarmzentrale with a four-area variant. OnCdiCreateDevice creates the instance with no window showing it, as the bus tool would. The variant is then set on the TAzSystem root and applied through an RDeviceRequest with AzRequest::VarianteAnwenden. After that, CreateAzMelder adds three detectors under the first object of each area type: the security areas, plus fire and hold-up. Four group addresses go into the project. Bus object 0 and bus object 1 get one link each, and object 166 gets two. Finally WriteDataToDb and WriteBlob persist the device. I build through the instance's own entry points rather than writing records by hand, because the point is to compare against what real creation produces.

For the comparison I read both sides the same way. CopyStrukturDatenToDB writes into a TMemoryStream, and the shared roundtrip helpers turn that into a map of TDatenStruktur by handle. The image to program comes from TPanelImageFixture::FromProject and is set as the project's memory image. Then the TDM::AReconstructDevice action runs. It should report SprText(24208) and show nothing to replace. roundtrip::Vergleiche, with roundtrip::kNichtImPanel as exclusions, must then find no duplicates, nothing missing and nothing extra. I also require more than 150 compared records so that an empty comparison cannot pass.

Some differences are expected and need care. For bus objects (type 806), Param6, Param7 and Param12 come from the bus tool when the instance aligns its objects. They stay 0 after the import even though the main window aligns them. I exclude these and mark it in a comment as an open issue rather than treating it as correct. For object 166 the two links can come back in the panel's order, so the words and ids in Param14 and Param15 may swap. Every other field difference must be empty. To check that the links themselves survive, I collect each bus object's group-address words by walking its 806 record and the Next chain. A set of visited handles stops the walk if the chain loops, only Next values above 0 are followed, and only Param15 values above 0 count. Comparing these as multisets ignores order but still catches a lost or doubled link.

The test therefore pins down that the kept and rebuilt words for object 166 are equal and that there are two of them. Object 0 must have exactly one. Together with the empty difference lists, this shows that reconstruction neither merges the two links into one nor duplicates a single link.

This needs the comparison header, the instance and request headers, TAzSystem, TEtsObjekt, the VCL streams and <set> as includes. While I'm in the file, a couple of long lines get reformatted to the current line width. The bindings and the end-to-end test in the other files only get the same formatting; their behaviour stays as it is.